The fault-injection parser's output parameter is named `specs` in its declaration and definition, and the environment loader's local vector uses the same name. Everywhere else in this area the things being parsed and installed are called faults. The name should be `faults` throughout, so that the header reads consistently with its documentation and callers. Behaviour must not change.

`ParseFaults` clears its output vector, then splits the text on ';'. Each non-empty piece goes through `ParseOne` into a `FaultSpec` named `wanted`, which is appended. It returns false with the error as soon as a piece fails. `LoadFromEnvironment` reads `TRINDLE_FAULTS` and returns early if it is unset or empty. It parses the text into a local vector, and on failure writes a report and ends the process with code 2. Otherwise it calls `Install` on each spec. Both the parameter and that local vector are called `specs`, while the header comment and the surrounding code talk about faults. This is purely a naming inconsistency.

I'm renaming the parameter to `faults` in the header declaration and in the definition, and the local in `LoadFromEnvironment` to match. The `FaultSpec` type and the loop variable `wanted` stay as they are. Parameter names don't affect callers or linkage, so nothing else needs to change. Still, I'll grep for other uses of `specs` nearby to be sure none should follow. No new test is needed. The existing parser tests should still pass unchanged, and they pin down clearing, splitting, skipping empty segments and error reporting.